Releasing a key clears the character waiting to be swallowed for that key. A key-up posted to the window can arrive before the key's own character message, and then the character slips through when it should be swallowed. It should still be swallowed in that case.

Right now KeyUpFilter calls SetLastKey(0, 0) as soon as the released virtual key matches g_keys.last_key_owner. That drops last_key the moment its key comes up. Posted messages do not always come in press order, so a key-up can come before the character that belongs to the press. When that happens, last_key is already empty when the character arrives, and the character goes through instead of being swallowed.

I don't want to clear the pending character on release any more. I'll only mark it as released by setting last_key_owner to 0, and I'll note this meaning in the struct's comment. On a later key-up while the owner is already 0, I'll call SetLastKey(0, 0) as before. So the character can survive its own key's release, and any key-up after that clears it. A key-up for some other key while the owner is still held leaves last_key alone. A test should post a key-down, then its key-up, then its character, and check that the character is swallowed. It should also check that a released key's pending character is cleared by the next key-up.